When no data folder is given on startup, session logs, logs.dat, VORN.LOG and the instance lock go to the writable program folder. Off Windows that folder can be shared, so one user's start may find, offer or delete crash logs left by other users' runs. Off Windows these files should go to a folder that belongs to the running user alone. Windows should keep its current location.

Right now, when options_.dataFolder is empty, Shell::start falls back to WritableProgramFolder(AppPath). Every session file lands there, so the crash check reads whatever logs.dat it finds in a folder that may be shared. I want a per-user location off Windows. The XDG base directory rules give one: $XDG_STATE_HOME, or ~/.local/state when that variable is unset. A relative XDG_STATE_HOME has to be ignored, as the spec says. I'll add a vorn subfolder under it, create it when it is missing, set it to owner-only permissions when I create it, and return it with a trailing slash the way the other folder helpers do. A second helper picks WritableProgramFolder on Windows and this state folder everywhere else. That keeps Windows as it is, and the start code only needs to call the one helper.

I also want a guard in SessionLog so that a logs.dat entry pointing into another folder is never offered or deleted. Only that line gets dropped. The header comments need to follow the new location. Tests should pin down three cases: an absolute XDG_STATE_HOME, an unset one, and a relative one that is ignored. They should check that the folder exists, that group and other have no read or write bits, and that off Windows the session files folder never equals the program folder.